When a thing is dropped with no container, or a shape is moved out from under a container, it can land right on top of a link's line. The line then looks hidden behind the new shape. New places should also keep clear of lines.

Today FindFreePosition has a freeOf lambda that builds a PageBox around the candidate point and asks IsFree against the stored boxes. That means it only avoids other shapes. A connector's route can still run straight through the chosen spot, and the new shape then covers where the line goes. The fix belongs in freeOf, so every candidate gets the same check: the walked point, the rows below, and probably any other place that uses the lambda. After the box test, freeOf will also reject a box when the page reports that some route crosses it.

I plan to add an optional const drawing::Page* with a nullptr default. Callers that have no page keep today's behaviour. I will thread it through from FreePlaceFor and MoveCoveredShapesOut. On the page side, RouteCrosses first refreshes stale routes, because a stale route is still indexed where it lay before. It then tests only the links near the box.

Tests should check three cases. A drop onto a line's path moves on to the next free spot. Passing no page gives the same point as before. A route that only touches the box edge needs SegmentEnters' exact semantics looked at.